The opacity slider cannot reach full opacity: the far right of the track gives 126, not 127. Dragging also skips some values entirely, and the knob's tip can sit a column away from the stylus (at the far right it lands one column left of it). Every opacity from 0 to 127 should be reachable by dragging, with the knob's tip always under the stylus, so the slider matches what the user points at.

Today `opacityAt` computes ((x - pressLeft) << 7) / 100, capped at 127. With 100 columns the last one gives only 126. Because that floor is not the inverse of `knobLeft`, about a fifth of the opacities fall between columns and can never be chosen, and the knob is drawn where `knobLeft` puts that value, not where the stylus is. There are fewer columns than opacities, so some columns must stand for two values. I make `opacityAt` the exact inverse of `knobLeft`. A press, or a stylus arriving from the left, gets the lowest opacity whose tip lands on that column. A stylus arriving from the right gets the highest. So every value is reachable, and the tip is on the stylus's column either way.

The header needs an optional `fromTheRight` on `opacityAt` and a direction on `slideTo`. The record keeps the last column. A move to that same column is ignored, so the value doesn't flip back. Moves outside the press columns stay ignored. I clamp x inside `opacityAt` so out-of-range calls stay sane. The header comment's 126 becomes 127. Tests should pin 112 → 127 with the tip at 112, and loop over all 128 values. Each value is reached by a press, or by stepping one column right and back, and the tip lands on the pressed column.